The command-line parser, the uninstaller and the dialogs all share run state through process-wide globals: the run options, the dialog icon, the bold font and the program group path. Tests must reset these globals by hand before and after each parse, and state can leak from one case into the next. The run's state should instead belong to the entry routine and be passed explicitly to whatever needs it.

Right now ParseCommand writes Silent, Msi, InitText and NoExplorer straight into g_RunOptions. UninstallDriver reads Silent and Msi from that same global and sets ExitCode there. RunProgram fills the DialogIcon and BoldFont globals. The test helper Parse has to zero g_RunOptions, parse, copy the result out and zero it again, and the fuzz generator and the driver_msi child also touch the global. I am replacing all of this with one struct owned by RunProgram. It holds a RunOptions plus the icon, the font and the group path, and the setup and completion dialogs get it as their creation parameter, not through new globals.

ParseCommand takes a RunOptions& ahead of the mode flags, and UninstallDriver takes RunOptions& because it writes ExitCode. RemoveIntegration only needs the Msi flag, so I pass it that bool and keep it from depending on the whole struct. The header needs util/path.h for kPathCapacity. The dialog procedures probably still read the old globals, so they need a look. The tests should show that a fresh RunOptions{} per parse is enough on its own: flags only go from false to true, and the last init text still wins within 39 characters.